The name table and the category table hash names the same way: FNV-1a over the bytes from last to first, the same mix, the same fingerprint and the same first slot. Today the name table keeps its own private copy of that scheme, and nothing makes the two copies stay in step. The hashing should be defined once, where both tables can use it, and the values it produces must not change.

This file defines its own kFnvBasis and prime, a Step that does one FNV-1a byte, a Mix finalizer with two multiply-and-shift rounds, and a Fingerprint that takes the hash shifted right by kFingerprintShift (which is kNameTableBits) and turns 0 into 1, because 0 marks an empty cell. SlotOf picks the first slot from the fingerprint alone, multiplying by 0x9E3779B97F4A7C15, shifting right by 20 and masking, so Rehash can place entries without the names. The comment calls this "the category table's hash", so the same arithmetic exists in two places. If either copy is edited, the tables stop agreeing on fingerprints without any error. I will move the constants and the four operations into the shared name table header, with the same arithmetic, and document there what each piece guarantees. The header needs <cstddef> for size_t.

I am keeping the local names Step, Mix, Fingerprint, SlotOf and kFnvBasis as thin forwards to the shared code. That way Rehash and the probe loops in this file do not change, and the edit stays small. Renaming every call site would only add noise. The category table should probably switch to the shared functions too, and that still needs a look. A test should check, for a few names, that the hashes, fingerprints and first slots match the values the old code gave. It should include a name whose mixed hash has no bits above bit 23, to confirm the fingerprint is still forced to 1.